The shared test helpers in the testtools namespace use lowerCamelCase names (scratchDir, writeFile, readFile, run), which clash with the UpperCamelCase function style used elsewhere in the project. Bring them in line with that style so helper code reads consistently across tests and tools.

The header defines four inline helpers in the testtools namespace. scratchDir builds a per-process temporary directory under temp_directory_path, clearing any old one first. writeFile and readFile move raw bytes through binary streams. run calls popen with stderr merged and returns the exit status, with the output going into an optional string. The behaviour is fine. Only the names differ from the project's UpperCamelCase convention. I rename them to ScratchDir, WriteFile and ReadFile. For run, a bare "Run" is vague, so I use RunCommand, which says what it runs. The bodies and signatures stay as they are, so nothing but the names changes.

Every caller has to follow. The RSA tests and the PKI fixture import the helper through a using-declaration, and that declaration has to name RunCommand. The longer name forces rewrapping of the multi-line openssl calls. The config tests call scratchDir and writeFile by their qualified names. The dl-send tool has its own file-local usage and readFile, which I rename in the same way for consistency. I need to grep for any leftover lowercase uses. No new test is needed: the existing suites compiling and passing is the check.